When a session allows only a few open files, a search can fail to list folders or read files, because the scan runs as many walks as the disks suggest and each walk keeps many folders open. Searches should still cover every folder and file under a low open-file limit.

Right now iterateSearch works out each walk's folder budget on the spot as the larger of 8 and 2 × KZFolderWalk::kMaxOpenFolders / scanWorkers_. The stated aim is that all walks together keep as many folders open as two walks used to. Nothing here looks at RLIMIT_NOFILE, though. If the soft limit is low, the worker count from scanWorkerCount plus those per-walk budgets can exceed it, and folders get reported unlisted or files unreadable. I plan to have the driver settle both numbers before the scan, next to scanWorkers_. scanWorkerCount will cap the workers at what the open-file limit has room for, whether the count was set or derived from the disks. A new walkBudget() will produce the per-walk folder count, stored in walkBudget_ and defaulting to kMaxOpenFolders. iterateSearch then just passes it along.

Doing this once in the driver is better than recomputing it in every walk, because the limit is a single session-wide quantity. The edge case to watch is a limit only a little above what one search needs at minimum. Workers still have to be at least one, and the budget must leave room for files being read and hashed. The test should lower the soft limit to 48, search a deep tree, restore the limit, and check that there are zero unreadable items, zero unlisted folders, and that the groups match byte-identical files.